Scaling imported numeric values is slow on large imports, because every value goes through the language-compatible three-decimal rounding even though most values are nowhere near a rounding tie. Long imports scale hundreds of thousands of values. Make this faster while keeping the rounded results identical, including at ties.

Today `scaled` parses the text, multiplies by the factor, and always calls `vb::Round(x, 3)`. That carries the language's decimal tie rule, which is probably banker's rounding, and judging by the cost it is probably done through an exact decimal path. Only values that sit on or very near a half-thousandth tie can round differently from ordinary rounding. Everything else gives the same answer from `std::round`. So I multiply by 1000 and take the fractional part against `std::floor`. If that fraction is more than 1e-6 away from 0.5, and the magnitude stays under 1e12, I use `std::round(thousandths) / 1000.0`. Otherwise I fall back to `vb::Round`.

The bound keeps us away from large magnitudes, where double precision makes the fraction unreliable. The tolerance absorbs binary representation error near ties. Negative values work because floor always gives a non-negative fraction. I still need to check that dividing by 1000.0 produces the same double `vb::Round` would. A test should compare both paths on ties such as x.0005 and x.0015, on negatives, on values just off a tie, and on values at the magnitude bound.